The SSE2 fast paths for byte scanning are gated by `#ifdef __SSE2__`, with the intrinsics header included separately in each file. The term search's next-start scan and the definition-text line cutting should share one place that decides whether vector scans are used.

Right now `TermSearch::nextStart` walks sixteen bytes at a time under `#ifdef __SSE2__` and includes `emmintrin.h` itself. The definition-text line cutter in `forEachCutLine` does the same with its own guard and include. So the decision of when the vectorised scan runs is copied into each file. If that condition ever needs tightening, for example to switch the fast path off for a build or to admit another instruction set, every copy has to be found and kept in step. I am moving the guard and the intrinsics include into a shared common header. Each scanner then tests a single project macro, `GLOSSMERE_VECTOR_SCANS`, instead of the compiler's macro.

The scalar fallback and the SIMD bodies stay as they are. Only the condition and the include change, so behaviour on SSE2 builds should not change. The new header has to define the macro only where `__m128i` and the `_mm_` intrinsics are actually available. Other files that use `__SSE2__` probably need the same treatment; that still needs a look. Tests should check that `nextStart` and the line cutter give the same results with the macro defined and undefined. They should cover inputs shorter than sixteen bytes, and multi-byte characters and terminators that fall across a sixteen-byte boundary.